The main window builds its deviation chart by hand with Qt Charts. It sets up the gradient background, a detached legend placed with margins worked out by arithmetic, three value axes, and escaped legend labels. It also refits the axes and rewrites the chart's spoken description after every refill. All of this is tangled into the window and can only be checked through Qt Charts internals. I want the chart to be a self-contained widget that owns its look, axis fitting, legend and accessible description. The window should only name its two series, their colours and their fonts.

Today `createChart` does far more than create a chart. It builds a `QChart` with a white-to-fuchsia gradient and a transparent plot area. It detaches the legend and measures one entry's size hint to stack two entries. From that it reserves a right margin and repositions the legend on every `plotAreaChanged`. It creates top, bottom and left `QValueAxis` objects and attaches each series to its pair. It rewrites the legend marker labels with `toHtmlEscaped` because they render as rich text, so "<x>" would otherwise vanish. Then it calls `chartPointsChanged`, which lives in the handlers file. That function pads the vertical range by 10% of the spread, or by 1.0 when the spread is empty, and applies nice numbers. It sets the horizontal range to 0 through max(count−1, 1) with a tick count clamped between 2 and 10. It also writes an accessible description: "Точек нет." when there are no points, otherwise each series' points in words.

None of that is the window's concern. The legend geometry hack in particular depends on Qt Charts' internal layout margins. The window's tests had to reach into `chart()`, legend markers and attached axes to check colours and label escaping. I'd rather move the whole thing into a `DeviationChart` widget with a `ChartSeries` type. Then the window calls `addSeries` with a name, a colour and which horizontal axis, top or bottom, the series uses. It also sets four fonts: title, legend and axis at Arial 11, axis title at 13. Patching the existing code piecemeal, for example just extracting the legend placement into a helper, would leave the window still holding Qt Charts types in its header. That would also keep the tests tied to them.

What must stay the same is everything the window chooses. Series1 is "(x - <x>)" in `Look::Series1Color` on the top axis. Series2 is "<x>" in yellow on the bottom axis. The chart title and the vertical axis title are both empty. Series names must be shown literally, so the new chart has to treat them as plain text rather than markup. The axis fitting rules and the description, including the empty case and the "опыт N" wording, now have to live in the chart. I'll carry them over faithfully, because losing the padding would put points on the plot frame.

The header changes with it. `Chart1` becomes a `DeviationChart *`, and the series become `ChartSeries *`. `chartPointsChanged` and `pointsInWords` leave the window entirely, along with the `DecimalText` include they needed. So does the member that deferred refitting until a refill finished, since the chart should batch its own updates. `plotDeviations` stays, but it needs a look so that it feeds points through the new series API. I'm also folding `clearCalculationOutput` into `showCalculation` with an `emptyTheRest` flag, so the callers of both need updating.

Edge cases I have to keep in mind are zero points, where the description must still be set and the horizontal range must not collapse. A single point must still get a nonzero range. All-zero values must get the fixed margin of 1.0. One series may have points while the other is empty, in which case only the non-empty one is described.

In the window's test I'll check only what the window sets. That means the series names and colours, that `Chart1->series()` lists Series1 then Series2, `horizontalAxisOf` giving Top and Bottom, and the empty title and vertical axis title. The chart's appearance belongs in the chart's own test, which should read its rendered pixels. That test covers the gradient, the legend colours and the literal "<x>" label, rather than inspecting internal objects.